When a statement is served from a kept translation template, the SQLite text it yields is hashed again every time it reaches the database layer. For long statements that repeat a lot, this rehashing is a noticeable cost. The ready-statement cache of recent texts also fills up too soon, so repeated texts are missed. The hash should be worked out only once per template, and more recent texts should be remembered.

Today, when TranslatedAnew serves a usable, confirmed template (checksLeft is 0), it returns the template's sqlite text and the lifted values. Execute then passes translated.sql into db->Query, which probably wraps it in a HashedText, and that constructor runs qHash over the whole text on every call. The text is the same each time the template serves, so I want to store its qHash on EmKeptTranslation, compute it lazily the first time the template serves, and pass it along on EmReadyStatement. Because 0 means "not worked out", I use that as the sentinel. A real hash of 0 would just be recomputed, which is harmless. A second HashedText constructor takes a hash computed beforehand, and it relies on the caller to supply qHash of that same text.

Execute only uses the carried hash when it is nonzero, so direct translations work as they do now. I also raise KeptTexts from 64 to 256, because rows send the same text repeatedly. Tests should check that a served template yields a hash equal to qHash of its sql, and that query results stay the same.